Reconciling a large folder of XML documents, such as a year's worth, uses far too much memory. The background workers summarise files much faster than the caller applies them, and every summary they finish is kept until the caller reaches it, so memory grows with the size of the folder. The workers also run at lowered priority, so on a busy machine they starve behind other programs and the run crawls. Memory should stay bounded however many files the folder holds. Files must still be applied strictly in order, and stopping early must not hang.

Today summariseFilesInOrder allocates one optional FileSummary per file in `results`, sized `count`. Workers take indices from the atomic `next`, summarise, store into `results[i]`, and advance `frontier` over the contiguous run of finished files. The caller walks the files in order and waits on `ready` once per run of `kRun` files. It takes each summary out and resets the slot. Nothing stops the workers from racing to the end of the list. With a slow `apply`, nearly every summary sits in memory at once, plus a vector of `count` optionals. Each worker also calls lowerThreadPriority, which lets any other program's work push them aside.

I want a bounded read-ahead. I'll make `results` a ring of `window = min(count, kWindow)` slots, with `kWindow` at 1024, indexed by `i % window`. The caller records `applied`, the number of files taken. Before summarising file `i`, a worker blocks on a new condition variable `space` while `i >= applied + window`. That way slot `i % window` is always free when it writes. I could have stopped `next` from handing out indices instead. But a worker that has already claimed an index would still have to wait somewhere, so waiting under the mutex after `fetch_add` is simpler. To avoid a notify on every file, a waiting worker sets `workerWaits`. The caller notifies `space`, outside the lock, only when that flag was set.

The frontier scan needs care with aliasing. Past `applied + window`, slot `frontier % window` can still hold an untaken earlier file. So the scan must stop at `applied + window`, both in the worker and in the caller. Because a worker's advance can stall at that bound, the caller must re-run the scan after each take: summaries already in beyond the old end become counted. Otherwise a caller waiting for `wakeAt` could miss them. The caller's run wait stays safe. `wakeAt` is at most `i + kRun`, which fits inside the window when the window is at least `kRun`. When `count` is smaller, `wakeAt` is capped at `count`, which equals the window, so nothing deadlocks.

Stopping changes too. A worker blocked on `space` must be woken, so `stop` becomes a plain bool guarded by `mutex`. StopOnExit sets it under the lock and calls `notify_all` on `space`. The worker checks `stop` after its wait and breaks if it is set. The old top-of-loop atomic check goes away, since the check after `fetch_add` covers it. Because StopOnExit runs before the threads are joined, an exception from `apply` no longer leaves workers parked forever.

As for priority, I'll drop lowerThreadPriority and its include, and run workers at normal priority. The UI stays responsive because the work is already off its thread. Lowered workers just starve. The folder listing is being trimmed separately, sorting indices instead of copying lower-cased keys. That belongs to the same memory goal.

Tests should pin down several things:
- Order is preserved for folders smaller than, equal to and several times larger than the window.
- With an `apply` that sleeps, no more than a window's worth of summaries is ever outstanding. A counter in `summariseFile` running ahead of `apply` could check this.
- An `apply` that throws mid-run returns promptly with all threads joined, even while workers are blocked on space.
- Single-worker and many-worker runs both finish.